When a caller sends a frame, it only learns the message number when the send call returns. The frame is already queued by then, so its acknowledgement can arrive before the caller has recorded the number. Callers need the number reliably before any acknowledgement can arrive.

Right now `ClientConnection::Send` builds a `PendingMessage` through `MakePending`, takes its number, and posts the write to `worker_`. Only after that does it return the number. Once the lambda is posted, `WriteToAll` can run on the worker, and the `AckCallback` may fire before the calling thread has stored the returned number. A caller that keeps a table keyed by message number can then get an ack it can't match. Returning the number earlier is not possible, because the post has to happen inside `Send`. Making callers lock around the call only moves the race elsewhere. So I'll add an optional callback that `Send` calls synchronously with `number` right after `MakePending` and before `worker_.Post`.

The parameter defaults to empty, so existing callers keep the same behaviour, and it is called only when it is non-empty. If a payload exceeds `kMaxClientMessage`, `Send` returns early, so the callback is never called. The stopped case should be checked the same way. The header comment also needs a line saying the number is reported before the frame reaches the worker. A test should send a tracked 'E' or 'F' frame whose ack can fire immediately, and check that the callback has already recorded the number the ack reports.